The GUI build starts, loads settings and then sits in the event loop with nothing to do. There is no way to take a screenshot from it. Add a "capture" command-line mode that runs a capture directly. When the app starts normally, build the capture machinery up front, so that the first capture is as quick as later ones once the hot key or tray item triggers it.

Today main has two paths. The "analyze" path forces the offscreen platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and runs under a QGuiApplication. The normal path creates the QApplication, turns off quit-on-last-window, installs the IniSettingsStore and calls exec. Nothing on that path owns capture objects. I want "capture" to be handled after the settings are installed and under the full QApplication, not the offscreen one. Capture needs real screens and overlay windows, so it cannot share the headless branch. It returns whatever the capture command returns.

For the resident case I build a console panel presenter and a CaptureStack as locals that live across exec. The stack loads the platform services, the overlay, the screen capture and the flow, and warms up the capture in its constructor, so the JPEG codec load happens at startup rather than on the first selection. Its destructor resets the flow and the overlay before the platform services go away. Declaring the panel before the stack means the stack is destroyed first, and it holds a reference to the panel. Nothing starts a run yet, and I say so in a comment. I also reflow the analyze condition so the && sits at the end of each line. A test should check that constructing and destroying the stack does not crash on teardown.